When the system service is running and the tray follows it, the service's warnings never reach the user. One example is that another time synchroniser keeps the clock. Today the tray reads "Tavrin Client Active" with only the last result, even while the service is reporting a problem. The tip should name the service's notice in its title and list the notices below the result. Each new notice should pop up once as a tray message. All of it should go away when the service clears the notice or stops.

At present TrayStatus builds the title from three things: a failing result first, then the first of the keeper's own notices, and otherwise "Tavrin Client Active". The tip holds the result line and then each notice text. The service's status probably already carries a Notice property, but ShowServiceState only reacts to the result, Source and State properties. So while the service runs, its notices reach nothing, and the tray claims all is well.

I'll give TrayStatus its own slot for the service's notice lines. They go after the keeper's own notices in the tip, and they lead the title only when nothing of the tray's own is wrong. For the title I'll take the first line up to ": " or " since ", with its first letter lowercased. That is the same cut the failure title already makes, so I'll rename Failure to Headline rather than write a second helper. The setter returns whether the lines are new and not empty. An identical repeat is not new, and clearing never raises a message. A form method applies the lines, refreshes the icon, and shows the message when it is raised. ShowServiceState calls it when "Notice" changes. ServiceRunning(false) clears it, because the keeper raises its own notices once it comes back.

The TrayStatus test should cover several orderings: no notices, service notices alone, a line without detail, a failure ahead of the service notices, and a keeper notice ahead of them. It should also check that the tip ends with the service lines and that raising happens once. A service-face test should set a notice, check the tip and that exactly one message appears, clear it, set it again and expect a second message, then release the service and find the notice gone from the tip.